The CSV export of a project can only produce lists that come from the pack view. There is no way to export the order list, with its bars, accessories, gaskets, panes and prices, as a CSV file. Users who ask for the order list next to the pack lists should get it as its own file, with prices, in the chosen language. A CSV export that asks only for pack lists, or only for the order list, should still work. If the workspace refuses either request, the export should fail with that refusal unchanged and write no files.

Today `after_workspace` sends one request through `call_workspace`. When the reply arrives, it posts the handling to the shell's blocking pool. There it either settles with the refusal through `error_answer` or settles with `work(reply)`. The CSV export needs the pack view for the pack lists and the order print data for the order list. That is two requests, and the current helper can only carry one. I could nest a second `after_workspace` inside the first callback. That would repeat the hop to the pool and the refusal handling at every call site. I would rather add a general `after_workspace_all` that takes a vector of requests and hands `work` all the replies in order.

The requests go out one at a time. Each is sent only after the previous reply has been received on the pool. A shared `RequestSequence` holds the handle, the shell, the requests, the replies gathered so far, `settle` and `work`. The index of the next request is simply `replies.size()`. On the first refusal it settles with `error_answer`, and the later requests are never sent. That matches the promise in the header. Sending them sequentially also keeps the ordering simple, so nothing has to gather parallel replies. An empty vector has to settle too, so in that case I post `work({})` straight to the pool rather than calling `send_next`, which would index past the end. `after_workspace` becomes a one-element call that passes `replies.front()` to `work`, so its callers see no change.

In the CSV export, the pack request is sent only when pack lists are asked for, and the order request only when the order list is. The work lambda then has to pick the replies apart by position. Tests should check that replies arrive in request order and that an empty list still settles. They should also check that a refusal from the first request stops the second from being sent, and that an export asking only for the order list works.